When one page makes yt-dlp hang, the extraction worker times out that request, kills the whole worker process, and sends every other pending request again to a fresh worker. Those other requests lose the work already done and can run out of time themselves, so one silent page hurts everyone using the service. A stuck request should cost only itself: the other requests should finish on the worker already handling them, and new requests should go to a fresh worker. The service should also be able to pass its own options through to the worker script.

Today ExtractionWorker keeps a single QProcess in m_process. Send writes each request, tagged with an id, to that process. ReadAnswers matches answer lines to m_requests by id. When EndOverruns finds an expired deadline, it calls Stop, which kills the process, then Start, and writes every remaining request again with Write. If the restart fails, FailAll fails everything with "no worker". A crash goes through OnFinished, which fails every pending request. So the cost of one hung extraction falls on every other request in flight. yt-dlp cannot be interrupted, so killing is the only way to reclaim the process, but it does not have to happen right away.

My plan is to let several processes exist at once. Each request records which run it went to. On an overrun, the stuck run is retired: it stops being m_current, a fresh one is started for new requests, and the retired run keeps working on what it still holds. After each batch of answers, and after each overrun sweep, EndIdleRetired kills any run that is not current and no longer holds a request. I prefer this to re-sending the requests, which throws work away, and to failing them all, which punishes unrelated callers. Per-run state has to move into a map keyed by QProcess*: output and stderr buffers, so partial lines from different runs never mix. I will use a std::set in EndOverruns because several expired requests can point at the same run.

Reentrancy needs care. Stop can now run from inside a signal that the process itself emitted, either finished or readyRead followed by EndIdleRetired. So it must deleteLater instead of deleting. Done callbacks may call Send, which can call Start and touch m_requests and m_runs. So ReadAnswers, EndOverruns and OnFinished first collect the callbacks with their answers, update all state, and only then call them. ReadAnswers must also ignore an id that belongs to a different run, not only ids that are unknown.

Failure handling also changes. If Start fails while replacing a stuck run, m_current is left null, and the retired runs keep their requests instead of everything failing. Later Sends retry Start once m_retryAfter allows. OnFinished fails only the requests held by the run that ended. It sets the retry delay and reports only when that run was current, because a retired run dying is expected and should not block new workers. The destructor has to stop every run, not one.

Other pieces come along. The constructor takes script options, which are appended to the command arguments, so the service's caller must pass them; that needs a look where the worker is built. Answer gets named fields, including a lasting flag read from the line. A small Failed helper replaces the positional initializers, and every failing done call moves to it. The header needs the Run state, m_runs, m_current, and a run pointer in Request. Write and FailAll go away.

A test should send a request for a page that never answers together with a request for a normal page. The normal one must still get its answer after the first times out, and a request sent after the timeout must also be answered. It should check that the retired process is gone once its last request settles, and that a worker ending on its own fails only the requests it held.